The mailslot reader joins multi-part texts by reserving room for every part a header announces, before any of those parts arrive. A single part whose header claims a huge part count therefore makes the reader allocate thousands of empty entries. The reader should hold only the parts it has actually received, whatever count a header claims. Callers also cannot tell who wrote each delivered text. A reader whose texts change stored data needs to know each text's writer, including its uid, so it can decide whether to act on the text.

Today, when `StorePart` opens a slot for a new message, it assigns a vector of `count + 1` empty strings to `PendingMessage::Parts`. `count` is an `int16_t` taken straight from the part header, so one datagram such as `*2-0-32767-abc` sets aside tens of thousands of strings that may never be filled. Repeat detection relies on the slot at `index` being non-empty. I plan to change `Parts` to a `std::map<std::int16_t, std::string>` keyed by part index. Room then grows only with parts that actually arrive. A repeated part is caught because `emplace` reports that the key already exists. A new slot starts with `clear()` plus one `emplace`. The index-beyond-count check still runs first, so the map never holds an index that a vector would have rejected. An empty chunk no longer counts as "not yet received", which was a quirk of the old test. The joining loop walks parts in index order, and I still need to check that it looks up map keys rather than vector positions.

For sender identity, the slot keeps only a string key today. I want the full `platform::MailslotSender`, so the header now includes `platform/mailslot/Mailslot.h`. `StorePart` will take a `MailslotSender` and derive its string key itself, and `FreeSlot` will reset `From`. `ReadJoining` will fill a `senders_` vector in step with `Messages`. Its element 0 stays empty, matching the empty first message. `LastReadSenders()` exposes it, and `ReadMessages` clears it on each read. The Notifier path, `ReadWhole`, probably needs to fill it as well, and that still needs a look.

Tests should show that a header announcing 32767 parts is stored, never completes, and leaves the other texts delivered. They should also show that `LastReadSenders()` lines up index by index with `Messages`. The tests can use a per-run broadcast port so that parallel runs do not hear each other.